Loading a compiled state builds and tears down a separate function record for every entry it reads, which is wasteful for states with many functions. Loading should reuse one record across entries, without any rejected or duplicate entry's contents leaking into the next.

In ReadState the loop declares a fresh Function on every pass, fills it through ReadFunction, and when it is accepted swaps it into either statics or state.functions via Set(functionName, Function()).swap(function). What stays behind in the loop variable is that default-built Function, which is then destroyed at the end of the pass. So each accepted record already leaves an empty Function ready to use. I want to hoist the declaration above the loop and rely on the swap for reset. The catch is the rejected paths: a duplicate in state.functions, a static already in statics, or a static outside the empty state all post an error and leave the filled record in place. I'll track whether the record was kept and, if not, swap in a new empty Function, so every pass starts clean.

I assume ReadFunction expects an empty Function. That is probably true, and resetting after a rejection keeps it true whether or not ReadFunction clears fields itself. Early returns on read failure are unaffected. A test should load a state with a duplicate or misplaced static followed by a valid function, and check that the valid one holds only its own data.